The end-to-end tests that start the real program under an X server each carry their own copy of the same plumbing. Every test has its own popen shell runner, its own way to copy the built program and its media into a scratch directory, and its own xdotool wait for the main window. The copies have drifted. The startup test keeps the trailing newline and trims the window id by hand, while the shell test trims it in a separate step. I want one shared set of helpers so these tests behave the same and are easier to maintain.

The startup test defines a RunShell that reads the pipe with fgets in 256-byte chunks. It copies QuilloPhotoBook and the media folder out of PHOTOBOOK_BUILD_DIR with std::filesystem. It searches for the window with "timeout 20 xdotool search --sync --onlyvisible" piped through head -1, and before passing the id to "windowfocus" it cuts the id at the first newline. The shell test has a near twin: a Shell that reads with fread into a 4096-byte buffer, a Trim, and a WaitForWindow whose title pattern is fixed. I plan to move these into the shared E2eSupport header. Shell will trim trailing output by default and take a second argument to turn trimming off. The raw ffmpeg pixel grab needs that, because its last byte could be a newline or space value and trimming would corrupt it. WaitForWindow will take the title prefix, so this test can ask for "Quillo's Photo Book, Page". InstallProgram will take the ScratchDir and do the copying.

With the helpers in place, this file only needs E2eSupport.h. The filesystem include, the fs alias and the local RunShell all go away. The window id comes back already trimmed, so the manual substr cut is dropped. ChildProcess probably arrives through the new header. The test should still skip when there is no DISPLAY, fail with the program's output when no window appears, and expect exit code 0 after Escape. I still need to confirm that ScratchDir and ChildProcess both come through E2eSupport.h.